Building a project from the command line accepts only pictures. If I pass a music file with them, it is treated as a picture and rejected, so I cannot make a video with a soundtrack without opening the window. I want music files given on the command line to become the project's music, in the order I give them. If one of them cannot be used, the build should fail, because a video without the music I asked for does not count as a success.

Right now buildProject turns every name in o.files into an absolute path and passes all of them to model::addPictureFiles. That call reports each unusable file and leaves it out, and the files only fail the build when no picture at all could be added. A music file therefore gets reported as a bad picture and silently dropped. I'll sort the files by extension, using the same set the music dialog offers, into a picture list and a music list, keeping the given order within each. Pictures keep their current handling. The music list goes to model::addMusicFiles from music_intake. Sorting by extension is simpler than probing content, and it matches what the window does.

Music and pictures get different failure rules. Leaving out a bad picture is tolerated. For music, if the number added differs from music.size(), buildProject returns false. The extension check must ignore case. A test should confirm that a .MP3 goes to the music list, that music order is preserved, that one refused music file fails the build, and that giving only music still hits the "no usable picture" error. The header comment for buildProject needs updating to describe this.